When the application is built without the sheet option, the setup sheet dialog never appears, and any setup flow that depends on it fails without saying why. The setup sheet should always be available so that every build can complete setup the same way.

Right now MainWindow::runSheetDialog only calls runSetupSheetDialog when TORV_WITH_SHEET is defined. The include of setup_sheet_dialog.h sits under the same guard. Without the macro, the method discards sheet and startPage and returns false, so the caller sees it as a cancelled or failed dialog and setup stops with nothing shown. I could keep the guard and show a message in the fallback path, but then builds would still differ in behaviour. Having the dialog in every build removes that difference, so I am dropping both guards and calling runSetupSheetDialog(this, sheet, startPage) unconditionally.

This means the sheet dialog sources must always be compiled and linked. The build configuration that defines TORV_WITH_SHEET probably needs updating so those sources are no longer optional. Other places that test the macro still need a look. A test should check that runSheetDialog forwards startPage and returns whatever the dialog returns, rather than a hard-coded false.